StepSection is too slow when a cascade section's inputs are small but its last output is large. That case falls through to the general SectionSample path. It should take a fast path that gives the same result and sets the absorbed flag the same way, without doing the full per-sample computation.

Right now, after an earlier branch that can return, StepSection tries StepUnits. If that doesn't resolve the sample, it always calls SectionSample, and that does the general work even in the absorbing case. That case is when the three inputs v[0..2] have zero exponent and mantissa below bit 62, v[3] is nonzero with an exponent at least the section's threshold c.absorbing[i], and v[4] is either zero or has an exponent above limit. In that regime the output reduces to the feedback terms alone: -(A1*hist[i+1][0]) - A2*hist[i+1][1]. So I can compute it straight from the next section's history and mark it absorbed. I combine the conditions with bitwise & and | rather than short-circuit branches, so the check stays cheap and branch-light.

The threshold c.absorbing[i] probably has to be filled in where the coefficients are built, and zero has to mean "disabled". AbsorbingSample is presumably where this case is defined, and I still need to confirm it uses exactly these operands. A test should compare the fast path against SectionSample, bit for bit, at the exponent boundaries. That covers v[3] exactly at the threshold, v[4] exactly at limit, and zero values.